The display-options test for the shipped nutrient table only checks how many fields are offered. It never captures what each page actually looks like. Nor does it check that the longest page can scroll all the way to its last field. We want screenshots of every page, plus a scrolled-to-end shot wherever a page scrolls, and an assertion that the final field really becomes visible.

Right now the ShippedNutrientTableAndAMissingOne test counts the options across all pages. It expects at least 52 and checks the first field and the checked count. Nothing exercises the widget visually, so a page that overflows its eleven visible rows could be laid out wrongly or cut short and the test would still pass. I want to show the window, walk each page with ShowPage, and save a screenshot named after the page. kPageNames contains spaces, so I replace those with underscores to get usable file names. That needs <algorithm>. Labels hold QString while the option descriptions are std::string, so I also pull in the text conversion header.

Not every page scrolls. So I only take the scrolled shot when sbScroll is visible, rather than assuming which page is longest. I push the scrollbar to its maximum and check that the last box, boxes[10], shows the description of the page's final option. This probably means eleven boxes, index 10 being the last. It pins down that scrolling reaches the end without an off-by-one. The existing assertions stay after the loop.